When files are copied or written into a folder, where each copy came from is lost. The filesystem layer should record a copy's origin on every write, answer whether a folder keeps origins and what a given file's origin is, and do this through the caching wrapper too.

Today RememberedFiles is a decorator over a base platform::FileSystem. WriteReplacing and WriteNewReplacing only take the destination, the source or timestamp, and a fill callback. They mark the source as touched, forward to base_, and then mark the target as written. The platform interface is gaining an origin string on both write calls, plus two queries: whether a folder keeps origins, and the origin of a path. So the wrapper has to pass origin through and implement the queries. The batch class needs the same signature change, in both its WriteReplacing and WriteNewReplacing.

For the queries I forward to base_. The results must not be cached without a watch, because a change to a folder's attributes or to a copy's record should be noticed like any other change. So KeepsOrigins goes through Trust on a watch of FolderKey(folder). OriginOf goes through Trust on a watch of the path's folder. Tests should check three things: origin reaches base_ on the direct and batched write paths; a later change shows up in OriginOf; and a later change to the folder shows up in KeepsOrigins.